Loading a record image reports its failure through an optional wxString* out-parameter next to a bool. Callers can pass nothing and lose the reason, and each upgrade data class keeps its own error string. Failure and reason should come back together as one returned value.

Today LoadRecordImage picks ReadIntelHex or ReadSRecords from the format, fills a 0xFF buffer and swaps it into target only when the read succeeds. It returns a bool, and the reason goes out through wxString* error, which the readers default to nullptr. CUpgradeDataMCU::Load therefore clears and passes &loadError, and the Refuse helper exists only to set loadError and return false. Since the readers and CTextFile::Open are moving to qwj::Outcome, I make LoadRecordImage return that Outcome too and drop the error parameter. That is better than converting back to bool plus a string at this layer, because the reason would be lost again wherever someone passes nullptr.

The swap-only-on-success rule must stay exactly as it is. CUpgradeDataMCU::Load then returns the Outcome directly, and Refuse goes away. Other callers of LoadRecordImage, and anything still reading loadError, still need a look. A test should check that a refused file leaves target unchanged and that the outcome carries the file name and line in its reason.